When several moves are left "moving" by an interrupted run, cleaning up the stray .trashinfo files happens one move at a time, so each Trash is read again for every move. The cleanup should cover all interrupted moves together and read each Trash only once, while still leaving real Trash entries alone.

Today removeInterruptedInfo takes a single Operation. It checks whether the item still sits at its path with the recorded identity: it must have a resourceID, lstat must succeed, and identityString of the result must match. It then passes the path and that flag to Trash::removeOrphanInfo, and any std::exception is swallowed because the item never left its place. A caller with many interrupted moves probably calls this once per move, and each call makes the Trash get scanned again. I want the function to take the whole vector of prepared operations. For each one I compute the same stayed flag, collect it with the path into a Trash::InterruptedMove, and hand the list to a removeOrphanInfo that works on the batch. The per-item identity check stays exactly as it is. One try/catch still covers everything, so the function keeps its promise never to throw.

Other things have to change with it. The header comment and signature in the other file, removeOrphanInfo and InterruptedMove in Trash, and the callers that gather the journal's "moving" entries probably all need updating. An empty vector should do nothing harmless. Tests should check that several interrupted moves in one Trash each lose only the info that names them while the item stayed, or an empty info under a name the move could have claimed. Info for an item that really moved must survive.